The test helper that decodes sent requests keeps its own hard-coded copies of the BACnet service numbers, and other tests do the same, for example a local writeProperty = 15. These copies can drift from the stack's real numbers. The tests should take the service codes from the same definitions the stack uses.

Right now SentRequest defines an anonymous enum with subscribeCOV = 5, readProperty = 12 and readPropertyMultiple = 14. The decoder in read() checks r.service against these values, and the tests filter with calls such as take(SentRequest::subscribeCOV) or sentRequests(stack.sent, SentRequest::subscribeCOV). The request-window test keeps a separate constexpr writeProperty = 15. The stack already has these numbers in bacnet/stack/protocol_numbers.h as frServiceReadProperty, frServiceReadPropertyMultiple, frServiceSubscribeCov and frServiceWriteProperty. So each test copy is a second source of truth, and if one drifts, the decoder stops matching what the stack really sends.

I will drop the enum, include protocol_numbers.h in the header, and have read() and every caller use the stack's constants. I keep service as a plain uint8_t, with a comment listing the three services the decoder understands, and I update the usage example at the top of the file. Every SentRequest:: reference and the local writeProperty constant have to go. No new test is needed. The COV upkeep and waiting tests pass through the decoder, so they check the change as long as their counts and service checks still hold.